The recent-files list carries options the program never uses. Every caller sets RemoveOnClick to false and points AutoSaveName and AutoSaveKey at the program's own recent-files location. The default values, "\Software\My Application" and "MRU Items", would write somewhere no one reads. The submenu mode exists only so the main form can set its caption to the default "Reopen". I want the list to have one fixed behaviour. Clicked entries stay where they are, entries always appear inline in the menu, and the list always loads from and saves to the program's store. That removes wrong defaults and unused configuration.

Today TMRUFileList has several public knobs: RemoveOnClick, which defaults to true, AutoSaveName and AutoSaveKey, which default to a generic application path, and a submenu mode with UseSubmenu and SubmenuName. Load and Save return early when either name is empty. Otherwise they read and write under whatever the fields hold. itemClicked copies the path, optionally removes the entry and rebuilds, then emits MRUItemClick. rebuild either places entries directly after the separator or puts them in a TMRUMenuItem that owns a QMenu created through makeSubmenu.

The only real caller, TMainForm::createRecentFilesList, turns RemoveOnClick off, sets the submenu name to "Reopen", and points the store at kRecentFilesKeyPath and kRecentFilesSubkey. The test helper programList does the same, apart from the submenu name. So the defaults are probably never right, and anyone who forgets one assignment silently gets a list that deletes entries or saves to the wrong key. I could keep the fields and change their defaults. But that still leaves configuration with no second user, and the submenu code path is probably exercised only by its own test. Hard-wiring the program's constants into Load and Save, and dropping the submenu and the removal-on-click branch, makes the class describe what the program actually does.

Once the names are constants, the empty-name guard in Load and Save has nothing left to check. AutoSave stays as the on/off switch, so tests that must not touch the store can still opt out. I'll give it a comment saying it loads through Loaded() and saves on destruction into the program's store. The AppError catch in Load stays, so an unreadable store still yields an empty list. In rebuild, every entry goes through place(), and the "&" escaping is unchanged. itemClicked keeps its bounds check on the index and emits the path straight from the model. The TMRUMenuItem comment needs updating too: entryNumber 0 now marks only the separator.

Beyond this test file, TMainForm has to stop setting the removed members. The header loses useSubmenu_, submenuName_, submenu() and makeSubmenu. I should search the project for any other uses of the removed members before deleting them.

In the tests, submenuHoldsTheEntries goes away. clickReportsThePath loses its data rows and just asserts that after clicking, Items() is still {"/b", "/a"}, meaning the entry is kept and the order is unchanged, while the signal still carries the clicked item and "/a". The storage tests stop assigning AutoSaveName and AutoSaveKey. They should still show three things: a list that was never loaded writes an empty list and leaves no "Recent" text in the settings file; a stored list loads untrimmed and saves back; and a store path that is blocked by a folder doesn't break destruction.